Plotting a render with --plot has several problems. The whole render is kept in memory only so that it can be plotted afterwards. All controls share one panel, so a toggle or a control with a small range is flattened or hidden behind a control with large values. Units are never shown. If gnuplot is missing, the user finds out only after the render has finished. A failure or a Ctrl-C can leave a half-written picture in place. I want four things: a plot built as the render runs with bounded memory, each control readable on its own, gnuplot checked before any work starts, and the PNG to appear only when it is complete.

Today the plot is drawn from a full `Recording`, with one vector of floats per port index, after the run has ended. `data_block` thins a long track to `max_rows / 2` buckets of the lowest and highest sample, kept in the order they came. Before that, the whole track has been held in memory. `draw_plot` sorts ports into three fixed panels (inputs, controls, outputs) under `multiplot layout N,1`. That gives every panel the same height, and each panel's y range spans all of its ports. A switch at 0 or 1 therefore sits beside a frequency control and vanishes. `check_writable` tests the output path early, but nothing tests for gnuplot until `popen` fails at the very end.

The thinning already outputs a bounded result, so I can compute it as the samples arrive instead of afterwards. I'm making `PlotTracks` a `Recorder` that the renderer feeds block by block. Each track keeps a running low and high for the current stretch. When the next frame reaches `bucket_end`, `close_bucket` pushes the earlier of the two first, and pushes the second only if it sits on a different frame. The boundaries stay `(bucket + 1) * frames / buckets`, so the picture matches the old one. For a short render `buckets_` equals `frames`, every bucket is one frame, and every sample comes through unchanged. The arithmetic divides by `buckets_`, so I need to confirm that the plan never allows a render of zero frames. `y_range` and `data_block` then read the `Row` lists and do no thinning of their own.

For layout I'm dropping `multiplot layout` and placing each panel with `tmargin` and `bmargin` at screen positions, counted in pixels from the top. That lets a control panel have weight 1 while the signal panels have weight 2. The image height becomes top plus bottom plus a unit per weight, instead of a fixed amount per panel. gnuplot settings carry over from one plot to the next, so each panel has to set `ytics` explicitly. A switch (toggled, or integer with range exactly 0 to 1) gets a fixed range of -0.3 to 1.3 with ticks of 1. Other panels get `autofreq` and the computed range. Only the bottom panel gets x tick labels and the time label. `Panel::label` becomes a `std::string` so that a unit can be appended, and only when every port in the panel shares it.

`check_gnuplot` walks PATH with `access(..., X_OK)`, treating an empty entry as the current directory and falling back to `/usr/bin:/bin` when PATH is unset. The existing exit-127 message after `pclose` stays, in case the search misses something. The PNG is written to a `TempFile` path and only committed by the caller. Failure messages still name the final path, so the user sees the name they asked for.

A Ctrl-C reaches gnuplot too, so a nonzero status from `pclose` may only mean that the user stopped the run. I call `stop_if_interrupted` before judging the status. That way an interruption is reported as such and not as "gnuplot could not draw". The caller must now build `PlotTracks` with `plan.frames`, register it with the renderer, and pass frames and the temp file into `draw_plot`. `check_writable` goes away in favour of the temp file.

Tests should cover several behaviours. A render of at most `max_rows` frames yields every frame. A longer one yields at most `max_rows` rows, ordered by frame, with low and high in arrival order and a single row when both fall on the same frame. Block sizes that straddle bucket edges must give the same rows as one big block. Toggles and 0-to-1 integer controls are detected as switches. A unit label appears only when all ports in a panel agree. The panel order is inputs, then each control, then outputs. A missing gnuplot fails before any rendering happens.